The note dialog's visible text cannot be translated. Its window title "My Note", the note box's accessible name "Note", and the "OK" and "Cancel" button captions are all fixed English. A localised build would show them untranslated next to dialogs that are translated. These strings should go through the normal translation path, and English output should stay the same.

TfrmNoteDlg's constructor passes bare string literals to setWindowTitle, setAccessibleName and the two TOrvButton constructors. None of them goes through tr(), so lupdate never extracts them and no installed translator can replace them. Other dialogs, such as the verse-pick, preferences and remote-audio dialogs, are getting the same treatment. The note dialog should follow the same pattern so that one translation catalogue covers all of them.

The fix is to wrap each user-facing string in tr(). That puts each string in the TfrmNoteDlg context, probably through its Q_OBJECT macro, which I should confirm. Object names such as "frmNote", "memNote", "btnOK" and "btnCancel" must stay as plain literals because code or tests may look widgets up by them. The accessible name needs translating too, since screen readers speak it aloud. A test should check that, with no translator loaded, the title is still "My Note", the buttons still read "OK" and "Cancel", and the object names are unchanged.